The JPEG decoder has two problems. First, a progressive file can repeat a scan that libjpeg accepts as valid. Each repeat makes the library decode the whole picture again, so a small hostile file can keep the program busy for minutes. Such a file should be refused early, with a clear message saying it has too many scans. Second, decode failures currently read only "JPEG error #N". The message should also carry the library's own explanation, for example "Not a JPEG file: starts with 0x00 0xd8". A user can act on that, and a bug report then says what actually went wrong.

The decoder installs its own error manager today. When libjpeg calls error_exit, ErrorExit stores msg_code in TJpegError::Code and longjmps back into DecodeInto, which returns that code. DecodeJpeg then throws EInvalidGraphic with only "JPEG error #%1". The message is lost because nothing ever calls format_message. DecodeInto also returns some codes itself without the library raising them, such as JERR_INPUT_EOF when the declared pixel count is too large for the Huffman data. In those cases there is no library text to report either. The only work limit at present is that pixels-per-byte check, and it says nothing about how many passes a progressive file will cost.

For the messages, the cleanest way is to format the text at the moment of failure. ErrorExit calls format_message into a JMSG_LENGTH_MAX buffer kept in TJpegError before it longjmps, because the library state is intact at that point. For codes the decoder returns itself, the buffer stays empty. In that case DecodeJpeg sets msg_code and calls format_message afterwards, so those codes read in the library's words as well. Fail then takes the text and produces "JPEG error #N: text". I want the number kept at the front, because the existing tests and possibly users' reports match on it.

For the scan count, libjpeg already offers a hook: a jpeg_progress_mgr whose progress_monitor is called as input is consumed. From inside it I can read input_scan_number. That beats hand-counting SOS markers in the byte stream, which would duplicate the library's parsing. The limit should scale with the number of components. I'll allow 64 scans per component, which is enough for each coefficient to have its own scan, while real encoders use only a handful. The limit is set after the header is read, just before jpeg_start_decompress, when num_components is known. The monitor does nothing while the limit is still 0, so calls made before the header can't refuse anything. Exceeding the limit longjmps with a private code, -1, that cannot collide with the library's nonnegative message codes. DecodeJpeg gives that code its own message naming the limit, rather than feeding -1 to format_message, which would produce nonsense.

Some details matter. The progress struct lives inside TJpegError, right after Manager, so the existing casts from info->err back to TJpegError* stay valid; Manager has to remain the first member. The monitor fires at scan starts and on row bands, so it catches the overflow before the extra pass completes. The comparison is strictly greater-than, so a file with exactly the limit still decodes. Warnings routed through EmitMessage that end the decode should probably also leave text behind. I still need to check whether that path sets Code and longjmps without formatting. If it does, the empty-text fallback covers it anyway.

Nothing else needs to change for this. The other edits going on around file loading and scanning don't touch this decoder's interface. Fail's signature changes, but it is local to this file.

The tests should pin down exact messages for a few damaged inputs. These are: a file whose first byte is zeroed ("#53: Not a JPEG file: starts with 0x00 0xd8"), a truncated file ("#120: Premature end of JPEG file"), a zero width ("#32: Empty JPEG image…"), and an oversized declared size, which exercises the self-returned-code path ("#43: Premature end of input file"). The generic error regex should now require ": " followed by text. A separate test should build a progressive file with a repeated scan beyond the limit and expect the "too many scans" message, plus one just under the limit that still decodes.